The simulated CUDA host layer lets tests see the launches a kernel wrapper makes, but not the cudaFuncSetAttribute calls it makes first. A test therefore cannot check that a wrapper raises the dynamic shared memory limit, or sets a carveout, on the right kernel with the right value. Every launch also runs every block on the CPU. That makes it impractical to exercise a wrapper on the very large grids where launch-configuration bugs tend to show up. Tests need to see, in order, the attribute calls that took effect. They also need a way to run only chosen blocks of a launch, or none, while launches are still checked and recorded. Both should be reachable from Python.

Right now func_set_attribute validates the attribute and stores the result in r.functions[func]. It stores max_dynamic_shared for the dynamic shared memory size and carveout for the carveout, which must lie between -1 and 100. Each case then returns cudaSuccess straight from the switch. Anything unmatched falls out of the switch and returns cudaErrorInvalidValue. Nothing remembers that a call happened. To record calls, I want one exit point after a successful set. So each case should break instead of returning, and the unknown attribute should move into an explicit default that sets t_last_error. Only a call that passed validation reaches the push into a new attribute_records vector. Rejected calls leave no record, which matches "calls that took effect."

The record should name the kernel the same way launch records do, so tests can match the two. I'll look the name up through kernel_info(func) and fall back to an empty string for an unregistered function, rather than failing a call that already succeeded. Attribute records should be cleared together with launch records in clear_launch_records. They should not get their own clear: tests already call one clear between steps.

The block filter is an optional list of block indices kept in Runtime under the mutex. No list means all blocks run. An empty list means no block runs. reset_device must clear the filter, or a leftover filter could silently skip work in a later test. I keep the filter as state in this runtime rather than as a launch parameter. That way wrappers stay untouched, and the launch runner can read it through block_filter() and drop unselected blocks after it has chosen the order. That keeps the rest of launch checking and recording as it is. Tests should pin down the following. Attribute records are kept in order and hold the kernel name. Failed calls are not recorded. Records are cleared by clear_launch_records. An empty filter still records launches. reset_device restores all blocks.